Text art glyph outlines need a fixed unit scale that the rest of the drawing can rely on. The outline should be in hundredths of a millimetre of printed text. Paragraphs should lay out and wrap at a page width of 210 mm. The scale needs a test so it stays fixed and later changes cannot quietly alter the size or wrapping of text art.

TDrawTextArt builds GlyphPath from RTF set through SetRtfText, and GetWarpedPath bends that path. The existing tests compare element types between the warped and unwarped paths and check that empty text warps to nothing, so nothing checks absolute size. I want to pin the contract that outline coordinates are 0.01 mm, and that layout width is 210 mm (21000 units). Whatever conversion from points or pixels the layout code uses probably needs a look to confirm it matches.

The test should use bounds, not exact values, because glyph metrics vary by font. A single "H" at 72 pt has an em of 25.4 mm, so its ink height should land roughly between 1500 and 2200 units. Forty repetitions of "word " at 20 pt must wrap. The right edge should stay at or below 21000 and sit above 15000, showing it actually uses most of the width. The height should exceed two 20-pt lines, about 1400 units, which shows the text wrapped onto several lines.